When clients are added or removed, the client list today is always refilled from scratch, and row-by-row updating stops after 64 changed clients. A sync pulls changes from the server a hundred at a time, so nearly every sync triggers a full refill: slow on large lists, and the view jumps. A modest batch of changes, additions and removals should instead be applied to the existing rows. A changed or new row must land where the current sort would put it, keeping the selection. The list must also be able to find many clients' rows at once cheaply.

Today the report model's Sort takes a column and direction, builds one QCollator sort key per row, reorders the rows, and remaps persistent indexes so the selection follows. Nothing remembers which column or direction was used. So when the window edits one row in place, the model cannot say where that row now belongs. The only way to restore order is another full Sort or a refill. The window also finds a client's row by scanning row values one at a time. For many clients that means a full pass per client.

I want the window to apply a batch of changes, additions and removals row by row, and to raise its limit to 256 so a hundred-at-a-time sync stays on that path. The model needs two things for this. First, Sort records sortColumn_ and sortDescending_, starting at -1 and false. It records them even when there are fewer than two rows, so a later insert into a tiny list still knows the order. Reading a row's sort text moves into SortText, which gives an empty string when the column is negative or past the row's cells. That matches what Sort did inline before.

Second, Place(row) moves one row to its sorted spot. All the other rows are already in order, so I can binary search among them instead of re-sorting. The search treats an index among "the others" as the real index, skipping the row itself. It finds the first of the others that the row comes before. With ListCollator, a strict less-than (or greater-than when descending) puts the row after any equal rows. That keeps ties in their current order, the same as a stable sort would. If the row comes before none of them, the result is the end. When nothing has been sorted, or the row is out of range, Place returns the row unchanged. It does the same when the target equals the row, which also keeps beginMoveRows away from a no-op move that Qt rejects.

The move itself is a std::rotate over the span between the old and new positions. When not suspended, I call Sync first, then wrap the rotate in beginMoveRows and endMoveRows. Qt wants the destination counted among the rows as they are before the move, so a downward move passes to + 1. Using a move rather than a reset keeps persistent indexes, and so the selection, attached to their rows. Spans are marked unknown afterward. When the model is suspended I only rotate and set needsReset_, as other edits do under suspension.

RowsOf maps a batch of values to rows in one pass. It keeps a hash map from each value to its first position in the request, fills in a row on the first match, and stops once every wanted value is found. A value asked for twice copies the row of its first occurrence. Values that are missing stay at -1. The headless toolkit needs the same two operations with the same semantics, including current-row tracking in Place. The Qt toolkit gets thin wrappers: with no model, PlaceRow returns the row unchanged and RowsOfValues falls back to a scan.

Tests should pin down several cases: placement after ascending and descending sorts; ties landing after equal rows; moves up and down by one; the last-row and end-of-list cases; no movement before any Sort; and the selection still following the moved row. For RowsOf they should cover duplicates in the request, values that are absent, and the first matching row winning when a value appears in several rows.